With a connection cap, the HTTP server closes every new connection at once while the cap is full. Clients that open connections and trickle half requests can therefore hold every place for up to the request deadline, and a liveness probe or metrics scrape is turned away in that time. Accepted connections waiting for a thread are also not bounded, so descriptors can pile up. A client that sends its request promptly should still be served while the port is flooded. Shutdown should not wait on requests that never arrive. The descriptors a capped server holds should have a known bound.

Today `process_and_close_socket` calls `Admit`, which counts `open_` under `open_mu_` and refuses once it reaches `max_connections`. The refused socket is closed straight away. `Serve` sets one deadline per request from `request_deadline`, and that deadline covers the request line, the headers and the body alike. The pool is `httplib::ThreadPool` with one thread per allowed connection plus one more, which does the refusing. Nothing in this scheme tells a connection that has said nothing apart from one whose handler is running. A flood of slow clients therefore takes every place, and the probe that arrives last is the one that gets dropped.

I want two limits. The request line and headers get a short one, `header_deadline`. The body keeps `request_deadline`. `DeadlineStream` keeps both limits, reads against the earlier one, and lifts it to the request deadline once the headers are read. The only hook I have between the headers and the body is a pre-routing handler. It reaches the serving thread's stream through a thread-local callback, the same way `t_stream` already works. For a GET, httplib reads the body before routing, so that body also falls under the header limit. I'll note that in the options.

At the cap I'd rather evict than refuse. The new connection takes the place of the connection that has waited longest for its headers. A kept-alive connection sitting idle between requests counts as waiting, so `AwaitingHeaders` resets its timestamp for each new request. A flood's connections are always older than a prompt probe, so the probe wins. Only when every place is past its headers is the newcomer closed. Evicting means shutting down another thread's socket. For that reason each connection lives in a `Slot` in a `std::list`, so pointers stay stable. The socket is only closed after `Release` takes the slot out of the list, so a shutdown never lands on a reused descriptor. Replaced slots stay listed until their thread winds down. A `replaced_` count keeps them out of the cap, and extra spare threads let the newcomer start at once.

The pool also needs a bound. httplib's queue is unbounded, so I'll write a small `BoundedPool` whose `enqueue` blocks the accepting thread at `max_pending`. Later clients then wait in the kernel's listen queue and hold none of our descriptors. `max_pending` of zero is treated as one. `shutdown` has to wake a blocked `enqueue` as well as the workers. That gives a descriptor bound for the header to expose, and the service can check its two servers against it at compile time. The profiling server should get a cap too.

For shutdown, `CloseListener` should also shut down every slot still awaiting headers, and `Admit` should return null once the listening socket is gone. Otherwise an idle keep-alive or a silent client could delay the stop until its deadline. `AwaitRequest` waits until the keep-alive timeout or the header deadline, whichever is earlier. A zero limit means no deadline, which I'll handle with `After` returning `time_point::max()`.

The test should pin down the whole policy. One handler is running and another connection is mid-body. At the cap, a third connection is closed promptly, while the mid-body request still completes with its full body. After that, idle kept-alive connections are each replaced, oldest first, and every newcomer gets served. I'd also check that shutdown stays prompt while silent connections are held, and that the existing starvation test still passes.